The window's Loop box and the command line each check a typed loop start and end with their own copy of the same rules and messages, and the copies have drifted. The command line never refuses a negative start, which the window does. The tuning notes after an insert are also written out twice. The ROM placement check likewise restates rules that the refusal text already covers. I want one source for each rule and text, so both front ends accept and refuse exactly the same input with the same words.

Today OnLoopOk in the dialog and AskLoop in the command line each walk a chain of snprintf/Sayf branches: the start within the sound, a .brr start on a 16-sample block, the end at most the frame count, and the end after the start. Only the dialog rejects a negative start or end, so a negative start from the command line reaches the later checks unguarded. The fix is to move the chain into the sample module as a single function that takes the loop and the typed bounds. It returns a message, or null when the loop is accepted. Both callers then only report the message or store the values.

The message lives in a static 160-byte buffer, valid until the next call, which suits these one-shot callers. The rate check (1000 to 32000 Hz) applies only to the dialog, so it stays there and runs after the shared check passes. A .brr loop's end is the frame count from the dialog, but the command line passes any end it was given. The two tuning texts become shared format macros in the header, so the box and the console print the same words with the same arguments.

In the same file, Placeable repeats the offset conditions that PlacementRefusal already spells out. I will make it call PlacementRefusal with a scratch buffer and negate the result, moving it below that function. A test should feed negative, out-of-range, misaligned .brr, and end-before-start bounds to both paths and expect identical messages.